The UR74 and UR96 monitor loops write a monitor log line on every cycle whose query was written, even when the pack never answers. A silent pack therefore fills the log with lines that only repeat the last values, as if fresh readings had come. A line should be written only when the pack actually answers. For UR96, a whole reply that fails its tests still counts as an answer and gets its line showing the values still on screen. This keeps the log honest about what the pack really sent.

Right now Ur74Cycle and Ur96Cycle both gate WriteMonitorLogLine on `queried` alone. That covers the pulled-cable case, where the query was never written. It does nothing for a pack that is connected but silent. In UR74 the decoder runs on whatever sits in the reply buffer and quietly returns when the record does not begin with "!". In UR96 ReadUr96Reply returns nullopt, and from outside it is impossible to tell "nothing came" from "a full reply came but failed its tests". The cycle logs either way.

For UR74 I make DecodeUr74Record return true when it decoded a record, meaning the first byte was "!". The cycle then logs only when the query went out and the record was decoded. The "!" test is already the decoder's notion of a record, whether or not the checksum held, so I reuse it rather than adding a separate test. For UR96 I can't simply log on a non-empty optional, because a reply of the full size that fails its tests should still produce a line. So ReadUr96Reply gets an optional out-parameter that it sets to false at entry and to true once the full reply size has arrived, at the same point where the first RX blink already happens. I default the parameter to nullptr so other callers keep working. The UR96 condition becomes `answered` alone, since it can only be true when the query was written.

The UR74 decoder still sets the SOC bar's maximum on every call, and UR96 still sets its maximum before the size check, so that behaviour is unchanged. Tests should pin down four cases: no line for an unwritten query, no line for a silent pack, no line for a short UR96 read, and a line for a full-size UR96 reply that fails its tests.